The emulated phone's only pluggable backend is for the screen. It can show pixels and poll input, but it has nowhere to send sound out, take sound in, drive the vibration motor or set the notification LEDs. A real window backend therefore can't play audio or buzz, and headless runs have no agreed "do nothing" for these. The phone's hardware should be one backend that covers all of it, with defaults for whatever a backend lacks. Existing screen callers must keep working unchanged.

Today the screen header declares ScreenBackend, an abstract class with a pure name(), a pure present(area) and an empty pollInput(). Beside it are a factory pointer type, screenRegisterBackend, screenSelectBackend and screenBackend(). That is the whole device surface. Sound, vibration and LEDs have no backend hook, so any backend that wants them would need a second registry and a second selection by OLVARO_BACKEND, and the two could drift apart.

I'd rather widen the one backend into a device backend in its own header. It covers screen, input, audio out, audio in, vibrate and setLed, and every operation except name() gets a do-nothing default. I'm making present() non-pure as well, so a backend overrides only what it has. The defaults need care. Audio out opens successfully and its play call reports every byte as accepted, so with no device the sound is dropped as silence. Audio in fails to open and reads 0, because missing sound out is harmless but a missing microphone has to be reported. The screen header then keeps ScreenBackend and ScreenBackendFactory as aliases, and screenBackend() becomes an inline forward to a new deviceBackend(). Old callers and existing backend classes compile unchanged.

The screen implementation needs a look. It has to define deviceBackend() instead of screenBackend() and register with the new factory type. The headless backend probably just inherits the defaults. A test should pin down a few things: headless is selected by default; deviceBackend() and screenBackend() return the same object; audio out accepts all bytes; audio in fails to open.